The daemon entry tests make the idle loop fail to start by writing an unreadable cluster state into the store. The idle loop is changing so that an unreadable cluster state only logs a warning and the node carries on. Once that lands, these tests would no longer fail at startup. The daemon still has to exit with status 1 when the idle loop cannot start, and the readiness test still needs a run that ends after the store has answered. Both tests need another dependable way to make startup fail. They should also confirm that the logged error is the real cause.

Today two entry tests, IdleLoopThatFailsToStartOrFailsLaterEndsWithOne and the readiness test, put "not a state" under kvclient::StateKey in the fake client. They rely on the idle loop's start returning the parse error. In the idle loop, syncNodeInfo is becoming lenient. When LoadState fails with kvclient::cluster::UnreadableState, it warns "not updating node info since the cluster state cannot be read" and returns no error. My guess is that start reaches this code, so the bad value would stop failing the start. The expected exit code of 1 would then not hold, and the "failed to start idle loop" record would not appear. I need a different way to make start fail.

The idle options already take an agent loop builder, so I can hand in a test builder whose loop refuses to start. Its Start returns base::NewError("agent loop cannot start"). Its Error channel is a buffered base::Chan of size 1 that never receives anything, and its Stop does nothing. I prefer this to another malformed key in the store. A malformed key would again tie the tests to how the idle loop reads the store, which is exactly what just broke. I won't reuse silentClient, because a store that never answers exercises a different path. The readiness test also depends on the store having answered first. An agent loop that fails to start is a narrow, deterministic seam, and it does not care what the store holds.

The readiness test builds a fresh keyvalue::fake::Client with SetNode(kNode, "10.0.0.1"). I keep that setup so the store still answers, and I only swap the cause of the failure. I also update the comment to say that an agent loop that cannot start ends the run. After this, nothing in the file uses kvclient keys, so the keys.h include goes. I also need to check whether any other entry test depends on an unreadable state ending the run.

The first test keeps its existing checks. The exit code is 1, and "failed to start idle loop" from quorix_monitor is logged at error level. "start prometheus" never appears, a "stop" from quorix_monitor comes after the failure, and the last record is "exit". I add one more check: the failure record's error field must equal "agent loop cannot start". That pins the start failure to the injected cause, not to some other fault that happens to end the run. It probably also catches the error being wrapped or replaced somewhere along the way.